When XDG_DATA_HOME is set to a relative path, the ledger's data folder ends up relative to whatever directory the program was started from, so the ledger seems to vanish or gets split across places. The XDG rules say such a value is invalid and must be ignored. In that case the folder should fall back to ~/.local/share.

Right now userDataDir returns QStandardPaths::writableLocation(GenericDataLocation) with the app id appended, and it trusts whatever that reports. If XDG_DATA_HOME holds a relative value like "relative/share", the result probably comes back relative too, so it resolves against the current working directory. Starting the program from another folder then points it at a different, empty ledger. I will read XDG_DATA_HOME myself. When it is non-empty and QDir::isAbsolutePath holds, I keep the standard location. Otherwise, meaning unset, empty or relative, I build QDir::homePath() plus "/.local/share". Normalising the value myself would mean reimplementing QStandardPaths, and the absolute case should keep Qt's behaviour, so the check stays narrow.

A test should set HOME to a temporary folder and XDG_DATA_HOME to "relative/share", then expect home/.local/share/ plus the app id. It should then set an absolute XDG_DATA_HOME and expect that path plus the app id. userConfigDir probably needs the same look for XDG_CONFIG_HOME.